Code outside the rendering library still has to call raw GL to switch depth writes and blending. Each time, it must remember to flush held faces first. The joint limit drawing does this by hand. Callers should be able to switch depth writes and blending through the library, which flushes correctly on its own and does not need GL headers.

Right now DOFSlide::draw includes GL/glew.h only so it can call glDepthMask around the two half-transparent limit discs. Before each of the two glDepthMask calls it calls Quarn::draw_pending_faces(), because with grouped drawing, faces held from earlier groups would otherwise be drawn under the wrong depth mask. The pairing is easy to get wrong, and every caller repeats it. The library now offers set_depth_write, which calls draw_pending_faces itself before glDepthMask. Using it here drops the GL include and both manual flushes. The behaviour stays the same: depth writes go off, the discs are drawn, and depth writes come back on.

I won't add blending here. This function never touched blending, so any blending state is left to whoever sets it. A test in the library's suite should check that changing depth writes between two held groups splits them into two draws, the same way the line width or the program already does.